The project has several private copies of the same two conversions: a real number to an int, truncated toward zero with NaN as 0 and out-of-range values held at the int limits, and a 64-bit integer clamped into int. The drawing helpers, the jump-timing code, the shot formations and the stage commands each define their own, under different names. The copies could drift apart and give different pixel counts or coordinates for the same input. I want one shared definition used everywhere, with every current result unchanged, including at NaN and at the int limits.

In this effect-drawing file, every conversion from double to int goes through DDTruncToInt, and the rotated blit clamps its 64-bit sizes through DDClampToInt. Both are inline helpers in the drawing header. DDTruncToInt returns 0 for NaN and INT_MAX at or above 2147483647.0. It returns INT_MIN at or below -2147483648.0, and otherwise truncates with static_cast. DDClampToInt clamps an int64_t into the int range with std::clamp. They serve cFrame::V and cFrame::Scaled, the scaled line in Wave and the band in Circle. They also serve the growth in Grow, the lens offsets and radius in Lens, and the square, the drawn size and the four rotate arguments in RotateThenStretch.

The same two rules are written out again elsewhere. The jump code has a local ClampToInt(double) that truncates like DDTruncToInt. The formations wrap TruncToInt in a Trunc helper and keep a Clamp32 for long long. The stage commands have another Clamp32 for int64_t. Fixing a corner case in one copy would leave the others behind. I am taking the drawing header's pair out and relying on the shared header that the other files include, app/base/int_range.h. In it, TruncToInt handles doubles and ClampToInt handles 64-bit integers. I am not keeping DD-prefixed aliases. The names would survive, but the split would not really end, and the only callers here are a handful of call sites.

Each call site keeps its argument type. In RotateThenStretch, w, h, w / 2 and h / 2 are int64_t, so they go to ClampToInt. The products built with std::sqrt(2.0) and the scale are doubles, so they go to TruncToInt. That keeps the integer and real paths apart, which matches the jump code, where the old double-taking ClampToInt turns into TruncToInt. I still need to check that the shared TruncToInt keeps the same NaN-to-0 rule and the same boundary comparisons as DDTruncToInt. I also need to confirm that ClampToInt has no double overload that could make the int64_t calls ambiguous. This file probably reaches the shared header through the drawing header, which now includes it, but I should make sure it does not depend on an include order by accident.

Some of the affected code depends on exact truncation. Grow computes `e` from dValue - 32 and then halves negative values by hand. That only gives the same result if truncation goes toward zero, so -0.7 must still become 0, not -1. Lens clamps `r` against the work surface afterwards, and RotateThenStretch takes the minimum with the work size. Both of those checks assume a huge or infinite input comes back as INT_MAX rather than wrapping. The `square <= 0` and `r == 0` early returns do not depend on NaN coming back as 0, since the values converted there are built from integers and cannot be NaN.

Once the two helpers leave the drawing header, every other user of DDTruncToInt or DDClampToInt in the drawing code has to switch too, or it will not compile. I should search the whole tree for both names. The header's <algorithm> and <cstdint> includes may no longer be needed for these helpers, but the row-copy code may still use them.

A test should pin down the shared conversions at their edges. For TruncToInt that means NaN, both infinities, exactly 2147483647.0 and -2147483648.0, values just inside those limits, and small negative fractions. For ClampToInt it means int64 values just past each int limit. It is also worth a check that Grow, Lens and RotateThenStretch give the same sizes as before for ordinary and scaled frames.